The C++ sources do not match the project's formatting style. Several string-literal templates, constructor initializer lists, switch statements and brace-initializer calls run past the column limit or use layouts the formatter would rewrite, so running it over the tree produces a large diff. That noise buries real edits and makes every reformat look like a behaviour change. I want the affected sources, including the keyword report page, the share page, the record list model and the keyword query test, to be exactly what the formatter produces, with no change to the HTML the program generates.

The keyword page source builds its report from QStringLiteral templates: Head, ExpenseHeads, IncomeHeads, the row templates and PageEnd. Several of these hold single literals that are far too wide, such as the date and remark header cells with their img tags and font wrappers. The KeywordPage constructor uses a leading-comma initializer list, and its m_page initializer is one long line. The appendTo call in addRow wraps its argument list in a way the formatter would not choose. The same pattern shows up elsewhere: the share page's PageStart and PageEnd, RecordListModel's constructor and one-line case labels, and the test's row regular expression.

The cause is that these files were written by hand, or formatted under different settings, and never reconciled with the current configuration. The outcome I want is that running the formatter over the project changes nothing.

I will run the formatter over the whole tree rather than nudge individual lines by hand. Hand edits would drift again and could never be checked mechanically. The formatter's choices are fine to accept as they are. It packs initializers onto trailing-comma continuation lines and puts each case body on its own line. It collapses an empty constructor body to a brace pair with a space inside. It also drops the blank line between the test's local includes and the platform includes, which merges them into one include block. That last change might reorder includes; in the test the order stays the same, but it is worth a glance elsewhere.

The risky part is literal splitting. Breaking a long literal into adjacent literals inside QStringLiteral is harmless only if the pieces concatenate back to the identical string. I need to check each break point keeps its spaces. In Head the split comes right after "<font " with the trailing space kept, so "face=" still follows a space. In ExpenseHeads and IncomeHeads the pieces end in `width="16" ` and the next begins with `height=`. In the test regex the pieces end just after `"#(?:3399FF|EC0000)" ` and after `width="(.*?)" `. A lost space in any of these would silently change the page or make the regex stop matching. The Chinese characters in these literals are another wrinkle. The formatter counts their width in its own way, which probably explains why the aligned header list in RecordListModel gains extra padding after the short entries. That padding is cosmetic and does not touch the strings.

No logic changes anywhere. The template keys such as "{/金额头}" and "<!-备注->" stay the same, as do the reserve estimate in the constructor, the static HtmlTemplate objects in addRow, and the share page's substitution maps. The other affected files need the same pass, not special handling. Any code that compares generated HTML probably still needs a look, to confirm it does not depend on source layout, though it should not.

For testing, no new test is needed. The existing keyword query tests, which extract rows with the rowsOf regex, must still find every row with the same label, amount, bar width and note. Beyond that, I should confirm that the HTML produced for an expense page and an income page, and for the share page, is byte-for-byte the same as before. That is the one property that proves the reformat did not touch behaviour. A second formatter run producing no changes confirms the style goal.